The remittance-rule tests (batch listing, batch totals, releasing and cancelling titles in a batch, financial validation) only ever run against the in-memory SQLite store. The server can also run on PostgreSQL, so these rules are unchecked there. A mismatch between the two stores would only show up in production. I want these suites to run unchanged on either store. By default they should keep using SQLite. When the test environment asks for PostgreSQL, the same cases should run there and have to pass, just as the return-file, title-query and getter suites are being made to do.

Today every test in this file starts from `Loaded()`, which builds a `TSQLiteRemessaServer` and imports the JSON fixture. The helpers `Listed` and `Col` take that concrete SQLite type. `Col` reads a single value through `s.Database().Scalar(...)` and turns it into a string with `host::ValueToString(..., ftString)`. The tests poke the store directly through `Database().Exec(...)` too, for example to insert another company's title in batch 7 in `GetTotRemessa`. Because everything is tied to the SQLite class, the suite cannot be pointed at `TPgRemessaServer`.

The shared test header now offers `Loja()`. It returns a `std::unique_ptr<server::TRemessaServer>` loaded with the same fixture. It is SQLite in memory unless `REMESSA_TEST_STORE` is "pg". In that case it creates a throwaway PostgreSQL database on `REMESSA_PG_TEST`'s server, and the database is dropped when the server object goes away. So each test here switches from `Loaded()` to `Loja()`. The helpers change to take `server::TRemessaServer&`, and direct SQL goes through `Conexao()` instead of `Database()`. `Database()` is specific to each concrete server, and `TLojaPg` still uses it internally to close its own connection. I expect `Conexao()` to be the store-neutral accessor on the base class, but I still need to check that it exposes both `Scalar` and `Exec` with the same shape. The return-file, title-query and getter tests are being moved the same way, so this file should follow that pattern rather than invent its own.

I considered keeping `Loaded()` and adding a parallel PG fixture per test, or parameterising each test over both stores. Both would duplicate every case. The environment switch lets make run the whole suite a second time without the test bodies knowing which store they are on, so the assertions stay single and readable.

The one assertion that does not carry over as-is is the CNABREC totals check after `CancelaBolRemessa`. It currently concatenates `QTBOLENVCNABREC || '|' || VRTOTBOLCNABREC` in SQL and compares the text to "2.0|310.0". That string is how SQLite renders a real into text. PostgreSQL probably renders numeric or double columns differently, so the same check would fail for reasons unrelated to the rule. I will read each column separately with `Conexao().Scalar` and compare against `Value(2.0)` and `Value(310.0)`. That tests the numbers, not a store's text formatting. It does rely on both drivers handing those columns back as doubles, and I should confirm the PG driver does. Other `Col` comparisons are left alone, such as the one expecting "00|null|null" and the NRCNABRECREM "7" check. They produce the text I expect on SQLite, but I have not confirmed PostgreSQL renders them the same way, so the PG run needs to prove them too. Same for the literal "1" for IDBOLRECALTER.

Edge cases come mostly from the environment. With `REMESSA_TEST_STORE=pg` but no `REMESSA_PG_TEST`, `Loja()` throws with an explicit message rather than quietly falling back to SQLite. Each call makes a database name from the pid and a counter, so tests in one process do not collide. The cross-company case in `GetTotRemessa` matters more on PG, since batch numbers are per company and only the '01' company's titles should be summed.

What the tests should pin down stays the same on both stores. Batches are listed newest first. Totals count and sum only the company's batch titles. Unauthorised operators are refused with OPER_INV_ALTERAR or OPER_INV. After cancelling, the batch holds 2 titles totalling 310, the written-off title stays in batch 7, and a second cancel of the same title is refused.